The capture conversion converts all nine engine input ports for every block, even when the current design routes only one or two of them to outputs. On the AVX2 path it also makes the multichannel bass-management sums in a second scalar pass over the stored blocks. This is wasted work on the capture thread. Only the ports that the outputs actually read should be filled. The rendered words must stay identical to those produced when every port is filled, and the input meters must still show the peak of every channel, routed or not.

Today, when the frame is not the two-channel kind and frames is a multiple of 8, ConvertCaptureBlock takes ConvertContainerPortsAvx2. That function loads eight whole frames and converts each container to the 24-bit scale (v / 256 toward zero). It takes a float max for the peaks, transposes, and stores all nine ports with zero imaginary parts. Afterwards, for the 5.2 and 7.2 BBM designs, a scalar loop reads ports 1–8 back from the blocks and writes the "BBM Input" or "Summed L+R" sums into ports 5 and 9. Every port is produced whatever the routing is. The reference path writes every port too.

I want callers to pass a mask of the ports to fill, with bit p − 1 standing for port p, clipped to kAllEnginePorts. The reference path simply skips stores for unmasked ports. The vector path cannot keep the scalar sum pass, because that pass reads ports 1, 2, 3, 4, 6, 7 and 8, which may no longer be written. So the sums have to be made in registers from the converted channels. They must use exactly the operation order of ApplyInputBassSums, or the words drift in the last bit:
- left is (1 + 2) + 4, then + 7 for 7.2;
- right is (3 + 2) + 6, then + 8;
- sub5 is port 5 + g·left, and sub9 is port 9 + g·right;
- Summed is g·(1 + 3) into both.

So the channels to convert are found from the written ports plus the ports the sums read. That is 1 and 3 for Summed, and all of them for the surround sums. The sums are dropped entirely if neither port 5 nor port 9 is written. I convert only the wanted rows after the transpose, and that transpose now moves raw integers.

The peaks must cover every channel whatever is written, because the meters show all inputs. Rather than convert everything just for the peak, I take an integer max over the raw containers, starting from zero. Converting that max afterwards with Convert32BitContainer is exact, because v / 256 toward zero never decreases as v grows. Starting from zero keeps the old meaning: the largest positive value, or 0. A port without a channel still gets 0.

When no sums are needed and the written ports read at most three channels, the transpose's shuffles are the main cost. For that case I add a lighter path. It broadcasts each needed container of four frames and blends it into alternating lanes beside zeros, which gives the interleaved layout directly. It converts the result and stores it to every port that reads that channel, so one channel feeding two ports is converted once. Ports with channel −1 get zeros. The peak there still needs all eight channels, so it does full 256-bit loads of the eight frames and takes integer maxes.

The channel_of_port table (the centre channel to ports 1–3 when CenterToLr is set, port 9 copying port 5) moves into ConvertCaptureBlock so that both vector paths share it. The local ProcessorHasAvx2 gives way to BlockPathHasAvx2 from block_path.h. The capture thread, and any other caller of ConvertCaptureBlock or the reference function, must now pass the mask. Consumers probably need a look too: unwritten port blocks keep stale data, so nothing downstream may read a port outside the mask.

A test should run the engine's threads with twelve and six captured channels under designs that route few ports. It should cover a sub port whose BBM or Summed sum reads ports no output reads, one port feeding two outputs, and a port without a channel. It should compare the rendered words word for word against the block path fed every port, and check that the input meters still hold every channel's peak.